The protected_file test that checks refusal of non-regular output paths only covers a symbolic link, a directory and a FIFO. A character device or a Unix socket sitting at the log path is not exercised. The constructor is being reworked to act on the file through descriptors. Coverage is wanted showing that these kinds are refused too, with and without create, and that the target, its label and the folder's ACL stay unchanged.

Today the test places link.log, folder.log and fifo.log in the logs folder. For each one, with create both true and false, it expects an error from constructing protected_file. Afterwards it checks that the link target still has no label, that the folder's access ACL is unchanged and that the target still reads "earlier content". The old check did an lstat on the path. The constructor now opens the parent folder with a descriptor and works relative to it, so the kinds that open differently deserve their own cases. A character device such as makedev(1, 3) probably opens fine with O_RDONLY|O_NONBLOCK, so the refusal has to come from a type check on the opened file. A socket cannot be opened at all, so its error likely comes from the open itself. I want both paths pinned, and device.log and socket.log are the two I'll add.

The device is made with mknod, which needs sys/sysmacros.h for makedev and probably needs root. The other tests in this suite appear to run privileged already. For the socket I bind an AF_UNIX stream socket to socket.log. The address is zero-initialised and at most sun_path minus one bytes are copied, so the name stays terminated. I close the listening descriptor at the end. Both new names join the existing loop, so the same after-checks cover them without any new assertions after the loop.